Deleting a case from the case browser goes by the title the browser read. If another user has changed that case, or deleted it and made a new one with the same title, the child rows get marked anyway, and they may belong to someone else's case. When a delete fails partway, the user only sees a database error and cannot tell that some rows are already marked while the MAIN record stays. The delete should refuse a stale case before it touches any row. A failure should also tell the user which tables had rows marked and that deleting again removes the rest.

Today deleteCase asks the question, then walks the three child tables (MAINPACK, MAINNORM, MAINLINK) by the title it read. In each one markRows calls forEachCaseRow with deleteRecord and closes the server, which writes whatever is pending. After that it deletes and commits the MAIN record. Nothing checks that the MAIN record is still what the browser read. Another user's change, or a delete followed by a new case with the same title, therefore goes unnoticed, and rows of a case the user never saw get marked. When a failure comes midway, the result carries only a status. The marks stay in place, and the box that shows the failure says nothing about them.

The fix is to lock the MAIN record after the Yes and before any child row is touched. I take the lock after the question so no other user is kept waiting on a message box. TableServer needs lockRecord and unlockRecord that pass through to the table. The table-level lockRecord is specified to refuse with Changed when the file no longer holds the record as it was read, which is exactly the stale case. Every later return has to let go of the lock, so I use a small RAII holder instead of unlocking by hand on each path. On success the write of MAIN happens first, and then the unlock becomes a no-op.

To report partial marks honestly, markRows commits each mark as soon as it is made and counts how many succeeded. Otherwise a failure in close could leave it unclear what reached the file. It returns the status together with a flag saying whether any row was marked. A close error replaces the status only when the walk itself succeeded, so the first error wins. DeleteResult gains a list of marked table names, which is filled from the flag even when that table is the one that failed. markedRowsText turns the list into a sentence for the error box, or "" when the list is empty. CaseBrowser::deleteButton passes that text on to showDatabaseError.

Tests should cover two stale reads: another user changing a field, and another user deleting the case and seeding a new one with the same title. Each must fail with Changed, mark nothing, and leave the record and rows unchanged. Going to the record again must then delete the case whole. Fault-injected write failures on each child table should show which tables end up in marked and what text results.